When the screen is off the local bus while an alarm ends, it never hears the end, and the alarm stays shown. Likewise, if a neighbour slews while the local broker is down, or stands still from the start, the screen never gets its angles again, so the jib is drawn in the wrong place or not at all. When the screen announces itself online, it should get every alarm end since its previous announcement, each once, plus the last angles. Every reconnection should also resend the last angles, after the lists.

Today the link resends three things. On every connection it sends the latest retained texts, the attribute list and the status. It also sends the withdrawals it held while the bus was down, bounded, with a "held too long, dropped" warning for the oldest. When the screen's online report arrives on Local/KOSA/Tx, it emits ScreenOnlineSignal so that the engine raises whatever alarms still stand. Nothing resends an end the screen missed. The attitude is never resent, because it is not retained, and the current test even asserts that it stays out.

That leaves two gaps. First, the screen can be disconnected, or not yet subscribed again, at the moment the link sends an end, including the held ends it flushes on reconnection. The engine only re-raises standing alarms, so nothing ever clears the missed one. Second, the daemon sends a neighbour's attitude only when it changes. After a broker restart, or when the attitude arrives before the list, the screen has no angle for a neighbour that stands still.

My plan is for the link to keep two things. The first is the ends it has published since the screen's last online report, one per detail and level. Ending A at 15 twice yields one entry. A at 25 is a separate alarm. If B ends and then begins again, it drops out of the set, because the engine raises it. The second is the last attitude text, kept even when it was handed to a disconnected client. On the screen's online report the link sends those ends in order, then the attitude, clears the ends and still emits the signal. A second report with nothing ended in between gets only the attitude. On reconnection the attitude goes out after the attribute and status texts, so that the list precedes the angles. An end made while the bus is down counts too. C goes out on reconnection and again on the next online report. I prefer this to retaining alarm ends on the broker. The broker loses retained messages on restart, which is exactly the case here, and a retained end could also clear an alarm the engine raises afterwards.

The set of ends kept for the screen needs the same bound as the held withdrawals. Otherwise a screen that never comes online would make it grow without limit. When the bound is reached the oldest entry is dropped, with its own warning, "kept for the screen too long, dropped". In the bounded test the same A0 therefore triggers both warnings. Reconnection sends limit entries, from A1 to A<limit>, and the screen's report sends the same limit entries again.

For the tests I factor the alarm-or-text rendering into describe and takeDescriptions, and move the online payload into a shared screenOnline constant that the announcement data rows reuse. The retained-reports test becomes lastReportsAreSentAgainOnEveryConnection. It expects A2, S1 and T2 in that order on two successive connections.

A new test pins down the screen online path. After a first report that yields nothing, it runs the end/begin sequences above, then a disconnection, C ending while down, and a reconnection. The next report must give exactly "A 15 clear", "A 25 clear", "C 25 clear" and the T1 attitude, and the signal count must reach 2. A further report must give only the attitude, with the count at 3. Craneview, collisiond and the daemon tests need matching coverage, including attitudes heard before the list being drawn when the list arrives.